The UDP endpoint does not build cleanly for Windows, and it is not correct there either. It holds its socket as an int and passes a byte pointer and an unsigned length straight to sendto. Winsock's SOCKET is a pointer-sized unsigned handle, and its sendto takes a const char* buffer and an int length. As a result the handle can be truncated on 64-bit builds, and the call does not match the Winsock signature. The rest of the program is being made to run natively on Windows, and this endpoint has to build and behave the same on both platforms.

Right now OpenSocket creates the socket with socket(AF_INET, SOCK_DGRAM, 0), returns INVALID_SOCKET on failure, and is declared to return int. RunLoop, ReceiveOne and SendOne all take the socket as int. On POSIX a socket is a file descriptor, so this works there. On Windows, SOCKET is an unsigned, pointer-sized type and INVALID_SOCKET is its all-ones value. Forcing both through int narrows the handle on 64-bit builds. It also makes the INVALID_SOCKET comparison depend on sign conversion, which is fragile. Elsewhere the platform layer is growing real Winsock start-up in AfxSocketInit, plus Windows branches for the module name and for binary standard output and error. So this endpoint will really run against Winsock.

The fix is to use SOCKET as the type everywhere the handle travels: OpenSocket's return type and the parameters of RunLoop, ReceiveOne and SendOne. I prefer this to casting at each call site, because the handle then keeps its real type from socket() all the way through. The POSIX side probably already defines SOCKET and INVALID_SOCKET as int and -1, since the code uses those names today. That still needs a check, so the header declarations match and the Linux build stays as it is.

In SendOne the sendto call also needs adjusting. Winsock expects a const char* buffer and an int length, so I cast buffer to const char* and taken to int. The cast on taken is harmless because each pass sends at most one chunk of at most 1500 bytes. The result is already cast to int and compared with SOCKET_ERROR, and that stays. ReceiveOne probably needs the same check on its recvfrom call, since it uses socklen_t for fromLength. The class declaration in the header has to change along with these definitions.

A test should send a record through the endpoint over loopback on both platforms and confirm it arrives whole. It should also cover a send failure: the datagram is dropped and the worker keeps running, as the comment in SendOne promises.